The SMTP client should switch to an encrypted channel whenever the outgoing mail server offers STARTTLS, and it should check the server's certificate before going on. If the certificate cannot be trusted, for example a self-signed one, the send must fail before any login or message data reaches the server. The user should see the Polish message "Nie udało się nawiązać bezpiecznego połączenia z serwerem poczty." This matters because credentials and mail content must not go out over a connection the user has no reason to trust.

The test helper SmtpSink launches smtp_sink.py with only a mode and a directory, so the fake server cannot be given a certificate and key. To cover STARTTLS I need a sink mode that advertises STARTTLS and completes the handshake with a certificate the test supplies. The helper's start therefore takes an optional extra argument list and appends it to the script's command line. Existing callers pass only the mode, and the empty default keeps their command line unchanged. The sink script still needs a "tls" mode that reads the certificate and key paths. The client probably needs the STARTTLS step and a certificate check that reports the new error text.

I generate the certificate per test with openssl req, using -x509, -nodes, a short -days, and CN 127.0.0.1, and write it into the test's temporary directory. This avoids committing a key to the tree and keeps the expiry short. If openssl fails, the test stops with its stderr, which says more than a later connection failure would. Letting the test trust this certificate would check the happy path. The more important behaviour, though, is that an untrusted certificate ends the session, so the test keeps the default trust.

The test should pin down three things: send returns false, errorString equals the new Polish sentence exactly, and sink.received() is 0, which shows that no message reached the sink. The last check is what shows the session ended before the data left. The client comes from the fixture's client(port), so it keeps whatever timeout the fixture sets.